When a value in an element's text fails to parse, the error says only "Ошибка численного значения" and does not name the parameter it belongs to. In a list with many keys, the user cannot tell which entry is wrong. The message should name the key that failed.

Today TElemList::Parse hands each child its piece of text through SetText. This happens in both the positional branch and the keyed branch. Whatever ZemError a leaf throws passes up unchanged, so "{PARAMS={R=abc}}" ends in a bare "Ошибка численного значения". I want to catch the error at the point where the list gives text to a child, and throw it again with the child's Key() and ": " in front, so the message reads "R: Ошибка численного значения". Doing this in Parse, not in every leaf type, keeps the leaves unchanged and covers both branches the same way.

Some errors must pass through untouched. A nested TElemList already names its own keys, so wrapping it again would repeat the prefix. An empty message gains nothing from a prefix. A message that starts with a digit probably gives a position, so I leave that one alone too. "Нарушен баланс скобок" comes from the list's own splitting, so it keeps its form. The test in this file should expect the new "R: …" text and the unchanged bracket message. The editor's grid error, which starts with "t = abc: ", probably builds on this prefix as well.